Writes from concurrent memory operations in one process currently race each other at the database. Resolving pending predictions and retiring contradicted causal edges should queue behind the process's other writers in order, the same way the other memory writes do. This avoids contention and lock failures.

Today resolve_pending_predictions checks out an ordinary pooled connection with store.conn() and writes the prediction outcomes through it. Meanwhile the store's other writers, such as record_decision_full, upsert_fact, invalidate_edge and mark_superseded, are moving to write_conn(). That call holds the pool's write gate for as long as the handle lives. If these two paths stay on plain connections, they are the writers that jump the queue. For resolve_pending_predictions the fix is simple: take write_conn() instead, so the whole function runs under the gate.

retire_contradicted_edges is different. It first scans for contradicted edges on a connection it already has, and only then closes each one with close_live_edge. I don't want the read-only scan holding the gate. So I keep the scan ungated, return 0 early when nothing is contradicted, and take a scoped GatedWrite on the pool around the same db only for the closing loop. I still need to confirm that GatedWrite can wrap an already checked-out connection without deadlocking against pending bumps.

Tests should pin down three things:
- An empty contradiction set returns 0 and never takes the gate.
- The closed count still matches the number of edges that changed.
- The loop still stops at the first failing close.